Today the headless demo tests can only check dumped frames after the game has finished, using a single walk over the whole run. The newer tests drive long routes: the logo movie, the title, the ending, the gallery and the settings. For these, the frame steps need to be checked while the game is still running, so the test can keep driving it afterwards. The check should stop on its own once every step is seen, the game ends, or a time limit passes.

WalkFrameSteps goes through the frames in the home's dump folder in order. It matches each against the next step, runs that step's check and copies the match to the step's keep name. It assumes the run is over. For a live game I need a polling variant that takes the GameProcess and a time limit in seconds. It should leave the process running, because the caller still sends input and ends the game itself. The header only needs a forward declaration of GameProcess and the chrono include.

I'll poll the frames folder roughly every 200 ms. I'll keep a set of paths already seen so a frame is looked at once. The paths get sorted, and while the game is running I drop the newest one, since it may still be half written. When IsRunning goes false, one last pass takes everything that is left. Unreadable or non-matching frames are skipped. A test should pin down that all the steps are reached, in order, before the limit.